On a HiDPI (2x) screen, the items-left counter and the run clock are drawn at 1x pixel sizes. The text comes out tiny, thin-rimmed and crowded against the window edges. The counters should keep the same look and proportions at any content scale. Ordinary 1x screens must not move by even a pixel.

World::renderCounters currently places the counters with counterBaseline(height), itemsLeftX() and clockX(width, textWidth(clock)). It draws them with drawText at the fixed face size. All of these are in raw screen pixels, so on a 2x display the face, the rims, the margin and the gap below the top edge are all half the intended size. The shell state now tracks contentScale. I read it once into a local scale and pass it through every layout and text call.

The alternative is to apply a glScalef around the whole block. That would scale the polygon glyphs but not the line-widths of the outline rims. It would also render a 32-px face magnified, so it would look blurry. Building a face at the scaled size and multiplying the rim widths by the scale avoids both problems. I must measure textWidth at the same scale, or the clock's right edge drifts. Tests should pin down two things: at scale 1 the positions match the old arithmetic bit for bit, and at scale 2 every distance from the edges doubles.